The kill test fails when the interrupted update has already installed the new reports module: the rerun then backs that module up, and the installation tree no longer matches the fixed expected listing. The test should accept this valid outcome while still failing on real inconsistencies.

The loop in AtFractionsOfTheBytesWrittenEveryModuleIsOldOrNew kills the update at fractions of the bytes written, records a table line, reruns, and then compares the names in the install tree against kUpdatedInstallation. That constant assumes a rerun that starts from a state without the new module. If the kill lands after install/elmdll/reports.dll is in place, the rerun treats that module as installed and backs it up, so an extra Backup/reports.dll entry appears. That is correct behaviour, and the strict comparison wrongly reports a failure.

I will copy kUpdatedInstallation and insert "Backup/reports.dll" at index 2 only when reports.dll exists after the kill. Index 2 assumes Names returns sorted entries and that this name falls right after the first two. That still needs a check against the constant. The alternative, dropping backup entries before comparing, would hide real backup mistakes. The condition has to be evaluated before Run, because the rerun itself changes the tree. The existing break on HasFailure stays in place.